The host sources are formatted inconsistently. Braces sometimes sit on the same line and sometimes on their own line, short bodies are packed onto one line, and trailing comments are aligned by hand. This makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In the HostOptions struct, trailing comments are padded with extra spaces so that they line up in columns. The multisampleType comment is aligned with the farDistance one, and the logPath, pluginPath and assetsPath comments are aligned with each other. The other files mix brace placements: if and for blocks open on the same line, and in places a whole if sits on one line. Hand alignment drifts whenever a member is renamed, and each fix then touches unrelated lines. I'm applying one consistent style, which still lines up trailing comments on neighbouring members, as the logPath, pluginPath and assetsPath comments show, so realigning can still ripple through neighbouring lines.

The member names and default values stay exactly as they are. The comments keep their text. In the other files I only move braces, split one-line bodies and wrap long calls. The ParseOptions checks, including the --depth 16-or-32 rule, stay logically identical. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.